Every frame a connection sends pays for extra thread hops. A queued data frame goes first to the connection's own packet thread, then back to the socket's thread by queued call, and only reaches the system when that event loop next gets round to the socket. After an ACK, the next waiting frame waits for another round trip through the packet thread. On a game connection, these hops add up to visible latency per card, and the latency tool should show it. Frames should go out as soon as they can, with stop-and-wait order and the existing memory bounds unchanged.

Today TPacketThread starts a std::thread in Start that loops on a deque guarded by queueLock_ and queueSignal_. QueueFrame copies the frame and posts WM_PARAM_SEND. The loop then calls AppendWaiting and SelectOutgoing. When an ACK retires the frame in flight, the link calls its wake sender, which posts WM_PARAM_GETWAITING so the thread picks the next frame. SocketWriter checks whether it is running on the socket's thread. If it is not, which is the usual case for the packet thread, it wraps the write in a lambda and queues it onto the socket's thread. So a single data frame crosses threads twice before write is called. Even then the bytes sit in the socket's buffer until the event loop flushes them.

That is where the latency comes from. The packet thread adds nothing: the link already serialises sending under its own lock. The thread's only job is to hand work back to the socket's thread. My fix is to drop the thread altogether and run everything on the thread that owns the socket. A private QObject, home_, marks that thread. If QueueFrame is called on home_'s thread, it calls Send directly. If it is called from any other thread, it hands the copy over with QMetaObject::invokeMethod on home_ as a queued call, which keeps those frames in order. Send keeps the old "GetMessage-> WM_PARAM_SEND" trace line so logs still read the same. The ParamName table and the TParam enum go away.

I could keep the thread and only shorten the wake-up path, but a frame would still take two hops. Writing from the packet thread directly is not an option either, because QTcpSocket must only be used on its own thread. Once every write happens on the socket's thread, the writer no longer needs a thread check. It checks the QPointer and that the socket is in the connected state. It keeps the kMaxUnsentBytes bound through AbortLater, because this write can now run inside a read handling an ACK. Then it writes and flushes. I flush because the handler that sent the frame may keep working for a while before control returns to the event loop.

The link side changes too. TWakeSender and SetWakeSender go away, and the ACK that retires the frame in flight writes the next waiting frame right away. Any other caller of SetWakeSender probably needs a look. The constructor has to create home_ on the socket's thread, and the header comment should say so. The comment should also say that the socketless writer now runs on the creating thread. The destructor no longer stops or joins anything. Because home_ is a member, its destruction drops any queued hand-over that has not run yet. That is why the object must be destroyed on the thread that created it, and why the lambda can safely capture this.

Two edge cases matter. First, a write during a read that crosses the unsent-bytes bound must still abort later rather than inline. Second, frames queued from the home thread while a hand-over from another thread is still pending have no defined order between them. Before, the single queue kept them in the order QueueFrame posted them.

A test should check that a frame queued on the socket's thread is already written to the socket when QueueFrame returns. It should check that frames queued from another thread arrive in order. It should check that the next waiting frame goes out within the same read that carries the ACK, and that destroying the object with a hand-over still pending is harmless. The latency tool gets a folder option so that slow disk syncs of LastHand.rvo can be told apart from transport delay.